The load warnings for a checksum list have two gaps. When the list's type was only guessed from the digest length, nothing tells the user. A row name containing a line break or control characters is printed raw, so one warning can split or corrupt the output. Warnings should mention a guessed type and print names the same way the verdict lines do.

Right now LoadWarnings builds the improper-lines warning and then a per-row digest problem message. That message is the raw RowName joined to ": " and the problem text. A name holding a newline breaks the warning line on stderr. The verdict output in CheckReporter and WriteText is moving to NameLine, so these warnings should use it as well. That way one file's name reads the same in a warning and in its verdict. Concatenating the raw name again here would undo that consistency.

The list now carries a kindGuessed flag, reached through ChecksumList::KindGuessed. If it is set, I want the guessed-kind warning listed first, built by GuessedKindWarning from listcaveats.h with list.Kind(). Putting it first lets the user see the doubt about the kind before any per-row notes. A test should check that a guessed list yields that warning first and that a list with a known kind does not. It should also check that a name with a newline in a digest-problem warning stays on one line, escaped as NameLine escapes it.